A loader that reads a table in the background merges that table's reports into the controller's error and warning lists. The only way it can do this today is to cast away const on accessors that promise read-only access. The controller should offer writable access to these lists for such loaders, so the merge no longer relies on a const_cast.

At present Join waits on FRead, then takes the controller's error and warning lists through Errors() and Warnings(). Those return const TStringList&, so it const_casts them. It then inserts the buffered FErrors and FWarnings at their place in the loading order ahead of the later components, and wires FCatalog.OnLoadError to append to the same list. The cast works only because the lists are the controller's own non-const members, which breaks the promise of the read-only accessor. The fix is for the controller to expose non-const overloads of Errors() and Warnings(), returning the same FErrors and FWarnings.

Join takes the controller by non-const reference, so plain calls resolve to the new overloads and the casts can go. Callers holding a const controller still get the read-only versions. I prefer this to making the lists mutable or adding friend access, because that would widen the controller more than a loader needs. Behaviour stays the same. A test should check that reports from a table read aside land in order among those of the later tables, and that catalog load errors reach the controller's list with their sender.